Notice boxes from the Qt tray app open with no parent, so they can end up hidden behind the main monitor dialog. While that dialog is on screen, a notice should stay above it. When the dialog is hidden or closed, the box should stand alone.

Right now QtFrameUi::createMainDialog just returns makeMonitorDialog(frame, init, prompter_). QtPrompter::notice builds its QMessageBox with no parent widget, so nothing keeps it above the dialog. The prompter can outlive any one dialog, so I don't want to store a raw pointer in it. Instead I'll have makeMonitorDialog report the CMonitorDlg it creates through a QPointer out-parameter. Then I pass the QtPrompter a callback that returns made.data(), which becomes null once the dialog is gone. The prompter is held as a generic reference, so I reach it through a dynamic_cast and skip the step for other prompters. The Windows side gets the same treatment with an HWND owner.

Edge cases matter here. An owner that is hidden must not be used, or the box would stay invisible with it. When the owner is destroyed, its child box goes with it, so the board has to be marked closed, or the next notice will open no box at all. Tests should pin down three things: the box has no parent while the owner is hidden, it is parented but still its own window while the owner is shown, and a fresh box opens after the owner is gone.